Reading a script variable through its remembered slot always makes an out-of-line call into the variable map, even when the slot is already valid. Loops read their variables on every step, so this cost repeats constantly. The cached-slot read should be cheap enough to avoid the call, and variable lookups should behave exactly as they do now.

Right now the slot check lives inside `VariableMap::Locate`, which is defined in the source file. It returns `slot.stored` when `slot.map == this` and `slot.generation == generation_`. Otherwise it searches `values_` by name and fills the slot. `Get`, `Set`, `GetUnshared` and the inline `Find` all go through `Locate`, so even a warm slot pays for a function call. I'll move the fast-path check into the header's `Find`, so it inlines at the call site. `Locate` then becomes purely the by-name search that fills the slot, and I'll update its comment to say so. `Get` becomes an inline wrapper over `Find`. `Set` and `GetUnshared` switch to `Find` so they keep the fast path.

I'm not inlining the whole search, because `std::map` lookup is heavy and only happens once per slot per generation when the name is present. On the caller side, marking `VariableExpression` and its `GetValue` `final` probably lets the compiler devirtualize calls. The behaviour must not change. A test should check that a cached read returns the current value after `Set`. It should also check that a slot goes stale after `Clear` bumps the generation and then refills correctly. Missing names should still give null, and `GetUnshared` should still respect `use_count`.